Today the bench always starts its server on the default port and default address and uses the default receive folder, with no way to choose otherwise from the command line. That makes it awkward to run more than one bench on a machine or to script tests. Both the windowed bench and the terminal bench should accept command-line options for where the server listens and which folder it receives into, plus --help and --version. A bad option, or a server that cannot listen where asked, should exit with status 2 before any window or screen appears.

Right now TBench's constructor takes nothing. It builds the container, then a default TServerWindow whose server starts listening at once, then the client window. RunBench checks only for a display before handing RunProgram a factory that makes the bench. Because nothing about the listening place or the receive folder gets passed down, the server always uses whatever TServerWindow and TForm1 default to.

I'll give TBench a const TBenchOptions& that defaults to empty, so other callers keep compiling. When Listen is set, I pass the port as a string and the host into TServerWindow's constructor, which now takes a LocalHost and calls SetLocalHost before FormCreate. That way the server opens where it was asked from the very first listen. I also write the port into edtPort, and the host into edtIP when one is given. Otherwise pressing 打开 after a close would reopen the server wherever the edits pointed before, not where it was actually running. An empty host leaves edtIP alone. If Folder is set, it goes to SetReceiveFolder. RunBench parses the options before the display check, so --help and --version still work without a display and a bad option exits early. The factory captures options by reference. After building the bench it calls RequireListening with the server's Listening() state, so a failed bind ends with 2 before Show. The source file needs QLineEdit for edtPort() and edtIP().

The terminal bench needs the same parsing and wiring, with false instead of true as the third argument to ReadBenchOptions. Tests should cover: the server listens on the requested port and host; the edits match the options; an empty host leaves edtIP as it was; an occupied port returns 2 with no window; and --help works with no display.